Several tests and a benchmark each hand-build the same start-up house: five entrances, nine floors, a lift, four residents per flat, three flats per floor, tariff 1.38, plus varying planned lamp settings. The copies have already drifted from each other. One shared definition is wanted so they all describe the same project.

The monthly chart test that checks DrawMonthlyChart builds its ProjectParameters by hand. It calls SetDefaultParameters and then sets EntranceCount 5, FloorCount 9, HasLift, ResidentsPerFlat 4, FlatsPerFloor 3 and Tariff 1.38. The traffic estimate tests, the simulation tests, the reference comparison, the benchmark and the default-calculation helper repeat this block. Their tails have drifted. One hard-codes PlannedHours values, one calls EstimatePlannedBurnHours, and one also sets Address and rounds the hours to two decimals as the input page does. I'll add a shared test-support header with two functions. StartUpHouse returns just the house. StartUpCalculation returns the full start-up calculation, probably with one planned block per place and rounded estimated hours.

The chart test only needs the house, so it takes StartUpHouse as a const value. Helpers such as EmptyHouse and House start from StartUpHouse and then override floors and entrances. Any test whose expected numbers depend on the old hard-coded hours still needs a look, because unifying the hours may shift what it expects. This is a refactor, so the existing assertions are the test: they should pass unchanged.